Writing a session's results file builds the entire JSON document as one string in memory before anything reaches disk. For long sessions holding millions of bid records, this peak is large. The results should go to disk as they are produced, byte-identical to today's output, with memory bounded by the largest record.

Today OutputFiles::WriteResults calls market::ResultsJson, holds the whole document as a std::string, and does one fwrite of it followed by fflush. After that comes an fsync when writing_path_ is set, then fclose. The file's memory peak is therefore the whole serialized session on top of the Results themselves. The results JSON module now offers WriteResultsJson, which hands the same bytes to a sink in pieces. So I switch to it and fwrite each piece straight to results_. Splitting the one string into chunks would not help, because building the string is the cost.

Once one write fails I stop writing the remaining pieces, but I still let the sink run to the end. After that come flush, fsync and close as before, and close still happens even when writing failed. An empty piece would write zero bytes and count as fine. What I need to pin down is that the streamed pieces, joined, equal the in-memory document byte for byte, including for an empty session.